The copy pass counts line feeds in every byte it takes, only so that it can report a line number in the rare case of a refusal or a warning about text after the CRC. That costs time on every large file. Counting should happen only when a line is actually reported, and reported lines must stay correct.

Right now copy_pass keeps a running `line`, and take_kept and take_dropped add count_line_feeds over every chunk. begin_declaration copies that counter into declaration_line, and refuse stores whatever line it is handed. So every byte gets scanned twice, once to copy it and once to count it. The line is only needed when a refusal or dropped text is reported. My plan is to record byte offsets instead: declaration_offset, refusal_offset, and dropped_from_offset. Once the pass ends, I turn them into lines by reading the input again. I keep counted_to and counted_lines so that several lookups in rising order share a single scan, and I restart from the beginning if an offset comes before counted_to.

For dropped_to I have to handle edge cases. It depends on whether the tail ends in a line feed. A read that fails or returns nothing has to stop the count rather than loop forever. Tests should check the refusal line for too much space and the dropped_from and dropped_to range, both with and without a final line feed.